The About button on the main toolbar is permanently disabled, and the application has no way to learn that a newer build exists. Users want a working About dialog and a quiet start-up check that offers to download and install an update when one is available.

Today the MainWindow constructor disables buttonAbout along with the unfinished Dallas buttons and pushButton, so nothing answers a click. Nothing in the window talks to the network either. I'll take buttonAbout out of that inert list and add an on_buttonAbout_clicked slot, which should auto-connect by name, that opens a modal AboutDialog. For updates, the header declares a QNetworkAccessManager and a QNetworkReply so the header stays light, and the window owns one manager as a member. The manager's finished signal goes to a downloadFinished slot. CheckForUpdates and UpdateApplication become public methods so the flow can be driven from outside as well.

The check has to stay silent. When UpdateServer yields no base URL from the settings file, no request is sent. The reply is always freed with deleteLater, and the user is asked only when UpdateCheck::OffersUpdate says yes. A test should cover three cases: no request when the server is unset, no prompt when the reply offers nothing, and the About button being enabled.